The cache sweep and the per-page trimming delete every file they find in the cache folder, including files that are not cache entries, such as a writer's temporary file or a user's own notes. Only real cache entries should ever be removed from that folder.

Right now sweepCache walks the folder and treats every regular file as an entry. When a file won't load as an entry, the sweep counts it as unreadable and deletes it. keepNewest likewise collects any file whose name starts with the page prefix, so a temporary file that a concurrent writer is still filling could be trimmed or swept away. Entry names have a fixed shape: they end in "." followed by sixteen lowercase hexadecimal digits of the URL hash. I'll add a check for that shape and use it in both places. Checking the name is better than widening the stamp or readability logic, because a foreign file should be left alone, not judged. The header comment for sweepCache needs to say which files count as entries.

For the test, I'll take the existing bounded-cache case and put a notes.txt file with the text "mine" into the UserCache folder before deleting row 2. After the next request, the stale entries should be gone, and the only cache-folder file left should be the notes file, with its content unchanged.